The simulated run loop has no way to defer work to the end of the current turn, the way CFRunLoopPerformBlock does. Code that needs "after this event, before the next, with no time passing" cannot be modelled. Deferred blocks should run at that point and be dropped when the process ends.

Today NSRunLoop knows only timers. advance() fires due timers in order, calls the clock observer, and stops if alive_ is cleared. removeAllTimers() invalidates the timers at process end. Nothing can queue work for the end of the current turn, so an alert action's handler that the real system defers has to run inline or on a timer, and a timer lets time pass. I am adding a FIFO of blocks with performBlock() and runPendingBlocks(). advance() drains the queue once before the timer loop and again after each fire, rechecking alive_ each time. removeAllTimers() clears the queue too. I drain from the front one block at a time, not by swapping out the whole vector, so blocks a block adds still run in order within the same turn. I check alive before each block because one may end the process.

Whoever delivers an event outside advance() must now drain the queue itself. That means the test helpers after pickActionWithTitle or pickActionAtIndex, the benchmarks, and a Simulator endTurn. Tests should pin down FIFO order, that nested additions run in the same drain, that no time passes, and that a block which kills the process stops the drain.